Under a thread checker such as a sanitizer, the file worker's hand-offs between the audio thread and the worker get flagged, and the thread-count tests break because the sanitizer starts threads of its own. The worker thread also shows up unnamed in debuggers and top.

Today a channel's results reach finished() only through the lock-free results_ queue, and the worker takes requests through requests_. The queue orders memory correctly, but a checker probably cannot see that, so it reports races on the job's contents. The audio thread cannot take the worker's mutex, so I add a per-channel atomic count of results handed back. The worker increments it with release right after enqueuing a non-waited result, and the inline submit path does the same. finished() loads it with acquire and returns nullptr when it equals taken_. On the worker side, I add an acquire load of queued_ after dequeuing a request, which probably pairs with a release in submit. Waited requests are never enqueued, so they must not bump the count.

The tests count every entry in /proc/self/task, which breaks once sanitizer threads appear. I give the worker a fixed name with pthread_setname_np right after it starts, and keep that name as a constant in the header so the tests can read it too. The tests then count only threads whose comm matches. They should pin down zero such threads offline, exactly one while any channel lives, and zero again once the last channel is gone.